When the program is asked to end by a termination signal while a settings write is waiting for another program's lock on the settings file, the wait still runs its full course. It spins a local event loop that takes no notice of the request to end. The program can then linger for seconds after being told to stop. The settings write should notice the ending and keep its wait short, about half a second, so the program finishes within a second. Whatever cannot be written should be kept for the next start and not lost.

Today `AppSettings::writeWaiting`, on the GUI thread, starts a `QThread` that calls `takeWriteLock(file, kLockWaitMs)` in a single call. It then runs a `QEventLoop` with user input excluded until that thread finishes. Neither the thread nor the loop knows the program has been asked to end, so a termination signal during a busy lock can cost up to `kLockWaitMs` (3000 ms) before the program exits. Off the GUI thread the write falls to the other branch, whose body I still need to check.

Other places are moving their ad-hoc event loops to a shared `Wait` helper: picture downloads, the save packing wait and the users wait use `Wait::run` with an `over` predicate, and the ODBC wait calls `Wait::ending()`. I use the same helper here instead of patching another private loop, so that every wait reacts to the end request the same way. The first case is when the program is already ending. I skip the thread and event loop and take the lock directly with a short 500 ms limit (`kEndingLockWaitMs`). What fails stays pending for the next start, as the comment describes. Otherwise the waiter thread retries in slices of at most `kLockRetryMs` against a deadline of `kLockWaitMs`. It stops when the lock is held, when the result is no longer `FileLock::Busy`, when `Wait::ending()` turns true, or when the deadline passes. The GUI thread waits through `Wait::run` until the thread finishes.

One edge case is the last slice: `remainingTime()` can be near zero, and I must check how `takeWriteLock` treats a zero wait. A test should pin down three things. A held lock under an ending request returns within about the short limit. The normal path still gives up after `kLockWaitMs`. A non-Busy failure ends the loop at once.